The reader's parity test compares our reading of known-good model files with the library's own reading. Our reader now repairs scenes by dropping non-finite data, so the library's raw scene no longer matches ours. The comparison should measure both scenes after the same repairs, so it catches real divergences.

Our stream reader now runs BoundedSceneValidator::checkAndDropNonFinite instead of plain check. It probably also drops the file's own buffer objects as part of that repair, per the note I want in the test. The parity test GoodFilesReadAsTheLibraryReadsThem reads each good file both ways and compares countsOf for nodes, vertices and so on. But the library's node never gets those repairs. Any difference then comes from the repair step, not from a real reading divergence. I could relax the expectations or compare against adjusted numbers. Running the same repair on the library's result is simpler and keeps the comparison exact.

I run the repair on the library's node right after asserting it is valid. I also assert it returns an empty string, so a good file that fails validation shows up as a failure instead of being hidden. The test file then needs the BoundedSceneValidator header included. The count comparisons stay as they are. This pins down that after repair the two scenes match on every counted field.